On the serial devices whose answers do not say which request they belong to, a request that misses its deadline loses its answer even when that answer is already half in. Each new request throws away whatever waits on the line, so the head of a slow answer is cut off and its tail is read as the start of the next one. From then on, values land on the wrong pins or are discarded. While an answer is still owed, whatever has arrived of it should be kept and taken as the answer to the request asked again. Stray bytes should still be cleared once nothing is owed.

Today `SendRequest` calls `PurgeBuffers` before every request. `TSerialRequest` adds a second layer on top. When the deadline passes, `TimedOut` calls `GiveUp`, which sets `FSettling` and `FLateOwed`. `MayAsk` then purges whatever arrives, counts the first arrival as the late answer through `FOwed.Answered()`, and holds the next request until the line has been quiet for `FQuietMs`, or for twice that since the give-up. After two timeouts with no answer, the owed answers are cleared.

The fault is the purge. A slow answer that has begun to arrive when its request is given up and asked again gets its head dropped. Its tail then waits on the line and prefixes the next answer. That is exactly the misalignment the owed-answer bookkeeping exists to prevent. Dropping the late answer wholesale is also wasteful. The request is re-asked in the same form, so whichever owed request a late answer meets, it answers the same question. Keeping it costs nothing.

So the line must be left alone while anything is owed, and cleared only when nothing is. `SendRequest` stops purging. `MayAsk` returns true at once while `Owes()` holds. Only when nothing is owed does it run the settling wait, if one is pending, and then purge before the next request goes out. A stray byte therefore still costs at most the one answer it falls into.

`TimedOut` now only disarms the deadline and counts the expiry on a first expiry. On the second expiry with no answer in between, it calls `GiveUp`. `GiveUp` itself clears the owed answers, resets the count and starts settling, so from then on what comes is dropped until the line is quiet. `FLateOwed` has no purpose left and goes. I considered keeping the purge and trying to resynchronise on frame boundaries instead. These devices' answers mostly carry no such marks, so keeping bytes is the only general fix.

Every caller that sent through `SendRequest` and relied on its purge has to change too, or it keeps stale state.
- The H-Tronic port must keep `Packet` while the request is unsettled. It must read only up to `kPacketSize`, so that extra bytes stay for the next answer instead of being cut away.
- The Voltcraft port must keep its line buffer while owed. It should count any owed line as an answer even when it is not an FRQ record, so the counting stays aligned.
- The UAD8 must purge only when `Owed.Count()` is zero. It also needs to treat a frame cut short by a following STX as one answer.
- FT_Intelligent does its own owed counting, so it drops `TSerialRequest` for a bare `TReplyDeadline` and purges only when it switches inputs, which it does only once nothing is owed.

Other users of `SendRequest` and `MayAsk` probably need the same check.

Edge cases:
- A request given up once and answered later: the answer has to be taken and matched.
- A line that never goes quiet: it must still release the next request after twice `FQuietMs` measured from `FGaveUpAt`.
- `Clear`: it still has to reset settling, the unanswered count and the owed answers.

Tests should pin down several behaviours:
- A first timeout re-asks without dropping bytes already received, and the completed answer is counted once.
- A second consecutive timeout clears the owed answers and drops arrivals until quiet.
- With nothing owed, waiting bytes are purged before the next request.
- Noise that never stops holds the next request for no longer than the capped quiet time.